The developer tool's command table is missing several commands we rely on in day-to-day work: evaluate, example, guest-os, probe, rvtools-fixture, sweep, wmi-collect, wmi-preflight and xlsx-dump. There is no way to run a WMI collection or preflight from the tool. Its error reporting is also incomplete. WMI connection failures are not reported as connection errors, and multi-IP collection and verification failures fall outside every named kind. The tool should accept these commands with their expected value and boolean flags. Its error output should name these failures so developers can tell them apart while debugging.

Right now the tool dispatches from a static `kCommands` array. Each entry pairs a name and a `Run…` function with a list of value flags and a list of boolean flags. `Commands()` exposes that array as a span. Below it, `kErrorKinds` maps a display name to a predicate. `IsConnectionError` only checks for `ssh::ConnectionError`, and the only multi-IP error it knows is `multiips::PortNotOpenError`. Any command missing from the array simply does not exist to the tool, whether or not its implementation compiles somewhere. Any error that none of the predicates match gets no named kind in the output.

The new commands are mostly standalone helpers. There is rule evaluation against features, a synthetic example generator with vms, seed and journey, a guest OS lookup by full name or guest id with a table switch, a credential probe, an RVTools fixture builder, a ping sweep with batching and timeouts, and an xlsx sheet dump. The WMI pair mirrors the existing `vmtools-collect` shape. `wmi-collect` takes a fake guest, user, password-env and out, plus switches for script mode, performance, network, print-commands, extract and store. `wmi-preflight` takes only the connection inputs. I declare each `Run…` forward alongside the others in alphabetical order and add the table rows in the same order. The implementations live in their own source files and still need writing or wiring into the build. A name in the table without a definition will fail at link time, so that part can't be skipped.

For classification, I'd rather widen the existing `IsConnectionError` to also match the WMI client's connection error than add a separate "WMIConnectionError" kind. From a developer's point of view an unreachable host is the same failure whether SSH or WMI was used, and one kind keeps output comparable across collectors. That error type is probably declared under `contract` and reached through the WMI client header, so I include `shared/collect/wmi/client/client.h`. I need to confirm that is really where `contract::ConnectionError` comes from. `multiips::CollectionError` and `multiips::VerificationError` get their own kinds, because they describe different stages of a multi-IP attempt than a closed port does.

Order in `kErrorKinds` may matter. If the reporter stops at the first match, an error that wraps another one could be labeled by whichever predicate comes first. I place the two new multi-IP kinds right after `PortNotOpenError` and before the vSphere kinds. Authentication and connection stay ahead of them. I still need to check how the reporter walks the table, and whether a `CollectionError` can wrap a `ConnectionError`. If it can, the connection kind would win, and that seems like the more useful label.

Elsewhere, the service now sets the WMI pool size in `deferredStart` as step 18, after force-failing in-progress reports and before the API server. The stale step-18 comment in the ordering header goes away at the same time. The dev tool does not go through that startup path. So `wmi-collect` probably runs with whatever default pool size the pool package provides, and it's worth checking that this default is usable outside the service.

A test should check that every new name resolves through `Commands()` to the intended function. It should also check that each flag lands in the right list, value or boolean. For example, `table` for guest-os must be boolean, and `errors-sample` for sweep must take a value. Error-kind tests should build a WMI `contract::ConnectionError` and an SSH one and confirm both classify as "ConnectionError". They should also confirm that `multiips::CollectionError` and `multiips::VerificationError` map to their new names and not to `PortNotOpenError`.